When one page of a multi-page invoice is captured twice, the merged PDF looks complete before its last page arrives. The invoice is then flagged as a full PDF too early. The merge also deletes its input files straight away. If storing the merged result then fails or is interrupted, those pages are lost. What's wanted: duplicate page captures count once toward completeness, and the caller can delete the replaced inputs only after the merge is safely stored.

Right now SplitPdfPages compares the number of pages in the merged document against the expected count from mergeList. If page 1 arrives twice, three pages are placed while only two of three page numbers are present, and pdfHasText is set anyway. I want to count distinct page numbers from record.mergePage, which holds markers joined by '&', each shaped like number/total. Parsing the number with toInt and re-normalising it makes "01" and "1" collapse together. A marker with no number can't be matched to anything, so each one counts separately. This keeps the count from being too high for known pages without throwing away pages whose number is unknown. When mergePage is empty, I fall back to the page count, so the old behaviour stays.

For the inputs, the function currently calls QFile::remove on the partner and the page right after saving. I'm adding an optional consumed out-list. When it's given, the inputs go into it instead of being removed, and the capture screen's PageMerger signature takes that list so its owner can delete the files after the store commits. The registration wraps SplitPdfPages in a lambda for this. Passing null keeps the immediate delete. A test should pin down several things: with a duplicate page, pdfHasText stays false; consumed lists both inputs and the files still exist; the flag turns true once the third number arrives; and unnumbered and zero-padded markers are counted as described.